When two speech engines of the same kind are registered, for example two fake engines built from separate descriptions, speaking with a mode that belongs to the second engine sends the text to the first one. Each mode should always be spoken by the engine that actually offers it, whatever kind that engine is. The tests and comments should also use a mode id that is clearly made up for testing, not the TruVoice id they borrow today. Mode ids now decide which engine is picked, so a borrowed id could send a test mode to the wrong engine.

Today `EngineRegistry::engineFor` walks the registered engines and returns the first one whose `key()` equals `mode.engine`. That works while every engine kind is registered once. Two fake engines, though, probably report the same key, so a mode from the second always resolves to the first, and its text lands in the wrong engine's requests. I could give each fake a distinct key, but the key stands for the kind of engine, and the same problem would come back for any other kind registered twice. Matching on the mode's identity is the right fix: for each engine, look through its `modes()` and return the engine that owns a mode with the same `modeId`.

That makes mode ids carry the routing, and it raises an edge case. If two engines report the same `modeId`, the first one registered wins. Fixtures therefore need ids that are unique, and ids that no real engine is likely to report, which is why I'm moving Peter off the real TruVoice GUID onto an obviously invented one, `kPeterId`. The same id has to change in the JSON parsing cases and in the `SpeechMode` comments that describe the plain and braced forms. Modes created without an explicit id, such as Anna or the "A"/"B" modes in a new test, rely on `FakeEngine::makeMode` producing distinct ids. That still needs a look, because identical generated ids would undo the fix.

Tests should pin this down. A registry holding two fakes, speaking via the second engine's braced mode id, must leave the first engine with no requests and the second with exactly one. The `ResolveMode` cases should keep resolving the braced, lower-case and unbraced forms of the new id to Peter, and unknown, empty and garbage ids should still fall back to Peter.